Opening a folder from the quick menu or the hot key can hang the whole tray/quick window when the folder sits on a slow or unreachable drive, such as a sleeping network share. The window stops answering until the file system replies. Opening should no longer freeze the UI. Tests should also be able to tell when an opening has finished, either opened or reported to the user.

Right now the quick-access window opens folders on its own thread. Anything that waits on the file system there, like checking that the path exists or launching the shell, blocks message handling for as long as the drive takes. The main window is getting a background worker for the same kind of work, with its answers coming back to that window. The quick window needs its own worker, because its openings and their replies belong to it and not to the main form. So I give it a `win::BackgroundWork opens_` member. I declare it last so it is destroyed first, which drops any pending replies before `states_`, the tray or the icon go away. A late answer must not touch a half-destroyed object.

Once openings are asynchronous, tests can't assume a folder is open right after the call returns. I add a counter, `opensDone_`, that goes up each time an outcome comes back, whether the folder opened or the user was told it couldn't. I expose it through `OpensDone()` and through a new message, `WM_QUICK_OPENS`, in the same way the other WM_QUICK_* probes work. A test should start an opening and wait for the count to rise. It should check both a reachable folder and a missing one, and confirm the window keeps pumping messages while it waits. The code that actually starts the openings still needs to be moved onto `opens_`.